Each simulated particle in a validation event keeps its own separately allocated list of hit positions. With many particles per event, all those small lists cost allocations and scattered memory. Hit lists should be stored compactly for the whole event, with unchanged validation results.

Right now this Python entry point reads the "montecarlo" dict into a std::vector of McParticle through read_montecarlo. Each particle carries its own hits vector. That vector then goes to build_validation_event together with the hit count. The counting pass for_each_distinct_hit walks event.particles[position].hits, so every particle's hits sit in a separate heap allocation. I want one packed list per event: the particles keep their scalar fields, and the hits live in a PackedLists<uint32_t> where each particle's reading closes one list.

In this function the change is small. It holds a validation::McTruth, takes it from read_montecarlo, and passes it to build_validation_event. The deeper work is in the row reader and in the column path. There, each particle must append into the shared items and call close_list exactly once, even when its hit list is missing or unreadable. An unreadable list has to be rolled back to the length it had before, not left partly appended. build_validation_event should check that the number of owners equals the number of particles. Tests should pin down that an event with a malformed or missing hit list still produces the same per-particle hits and the same efficiencies as before.